The sort-key, file-filter and drive dialogs for the active panel do nothing yet: PanelDialog shows nothing and reports no change. They should work now. Keeping each panel's cursor, top line and selection across a re-read should stop being private state of the WynFm class.

Today WynFm holds savedPanels_, an optional pair of SavedPanelState for the left and right panels. SavePanelState fills it for each list-mode panel that has entries, recording the path, top name, cursor name and up to kMaxSelected selected names. RestorePanelState reapplies them when the path still matches. It restores selection only on non-directories, then scrolls the cursor into view, using twice the visible lines in brief mode, and clamps. SetPanelMode brackets its re-read with this pair. With the panel dialogs arriving, this bookkeeping is tied to the main class when it is really a per-panel operation.

I plan to drop the member, both method declarations and their definitions from WynFm, and remove the calls in SetPanelMode. SetPanelModeCommand still calls RestorePanelState, so I need to check what that name resolves to afterwards. It is probably a panel_ops helper, but I have to confirm that. PanelDialog gains real sort, filter and drive handling. A drive change re-reads the panels itself, so only the other two kinds tell the caller to re-read. Tests should check that a mode change or dialog re-read keeps the cursor, top line and file selections. They should also check that directories never come back selected, and that a changed path skips the restore.